A template that assigns or increments many distinct names gets slower the more names it writes. Each assign, capture, increment, decrement and lookup pays more as the outermost scope or the counters grow. With 100,000 names, a single operation should cost about what it costs with one. Otherwise large templates become quadratically slow.

Today Context keeps a vector of Scope, with the outermost scope at scopes_[0], plus one more Scope for counters_. Lookups and writes go through find_in and set_in. For a loop's scope that is fine, because it holds only the loop variable and forloop (push_scope reserves 2). The outermost scope and the counters, though, hold every name the template writes. Probably find_in searches linearly, so a template writing n names costs quadratic time overall. I am moving the outermost scope into its own Object, assigned_, and making counters_ an Object too, since Object is searched by hash once it grows. Loop scopes stay as small Scopes, where a linear search is cheapest. Making every scope an Object would cost more for the common two-entry case.

Several things have to change with this. scopes_ now starts empty, so the constructor no longer pushes a scope. find checks the loop scopes from the innermost outwards, then assigned_, then counters_, then variables_, which keeps the current order. set_local must fall back to assign when no loop scope is open. push_scope has to count the outermost scope as one, so the nesting limit still trips at the same depth. Tests should cover lookup precedence, set_local outside any loop, and the depth limit at exactly kMaxNestingDepth. A test with very many assigned or counted names should show that the cost per operation stays flat.